Each drill window spells out its own run rules: the run title, the "try again" text, the end-of-exercise message with its icon, and whether Solution stays on after the end. The K04d1a window repeats texts and switches that other windows also carry. These rules should be settled in one place, keyed by exercise, so this window only declares its title suffix and item list. Every exercise should still behave as it does now.

Today K04d1a's rules() builds a long struct. It gives a run title "Dezavi!  ---  4. lecke: 1a", a wrong-answer text, and a done message with Icon::Stop and that same title. It also sets solutionStaysAfterDone = true, on top of the ": 1/a" suffix and the items list. ExerciseWindow reads rules from setup_.rules indexed by runKind(). It is now moving to a run object built from runRulesOf(setup_.name). K04d3 and K04d4 are dropping their per-window rules too, and Icon is moving out of the services header. So this window's run fields are now dead weight, and I cut rules() down to the suffix and list.

The risk is losing behaviour. Whatever runRulesOf returns for this exercise's name must still carry the custom run title, the "It's wrong" text, the Stop-icon done message titled with the run title, and Solution staying enabled after the end. DrillRules probably no longer needs a run member at all, and I should check that. A test should open this exercise, run it to the end, and check the message text, icon and title. It should then check that Solution still answers.